The "Нирам 2017" bus can be picked as a protocol, but every read and send on it simply fails, so stations on that bus get no data. It should exchange data with the modules like the other buses do. Its frames should be traceable in a packet log file in a configured home folder, with no file when no folder is given. That trace should follow the existing packet-log level and stay off until someone raises it. Winch-sensor counts from these modules should carry across readings, and they should start fresh after the link is cleared, not jump.

Today `register_station_protocols` registers `kProtocol2017` with null read and send functions. The comment there says the bus lives in its own module and was meant to plug in through `set_protocol_functions`, and that its exchanges report failure until then. Nothing plugs in, so the bus is dead. The packet-log level is only an int: `set_packet_log_level` stores it, `configure_port` resets it to -1, and the member starts at 0. Nothing writes a packet trace.

The 2017 code is in its own module, and that part is fine. I register free functions `read_data_2017(hub, d)` and `send_data_2017(hub, out)` directly, the same way the other protocols register their lambdas. That is simpler than a late `set_protocol_functions` call that someone has to remember to make. Those functions need a few things from the hub. They need a line logger for frames, so I add a `lib::LineLogger packet_log_` that the hub owns and exposes via `packet_log()`. They need state that outlives one reading for the winch-sensor counts, so I add a `DolAccumulators` member with an accessor. They probably also need the previous record of a module, so I add `get_last_module`, which looks up `last_data_.modules` under `data_lock_` and returns false when the address is missing.

The log threshold has to follow the packet-log level. So `set_packet_log_level` moves out of the header. It sets both the int and `packet_log_.set_threshold`, and `configure_port` calls the setter and no longer writes the field directly, so the logger can't drift from the level. The member default changes from 0 to -1, and the logger is built with -1, so logging is off from the start. Only when the new `home_folder` in `CommProtocolsEnv` is non-empty does the constructor call `configure_packet_log` to point the logger at a file. An empty folder means no file at all. `packet_log_` takes `*clock_`, so I need to check that `clock_` is declared before it in the class. Members are initialised in declaration order, not in the order of the init list.

`clear()` already forgets packet numbers after a gap. The winch-sensor accumulators hold a baseline count, and the first count after a gap would show up as a huge jump from the old one. So `clear()` also calls `forget_baselines()`, and the next reading only re-initialises the baseline. That happens before the port lock is taken. It doesn't touch the port, so that order seems fine, but I should confirm that `DolAccumulators` has no locking needs of its own.

Tests should check these points. Protocol 2017 now has working read and send entries. The default packet-log level is -1 and the logger starts silent. Raising the level through the setter lets frames through, and `configure_port` silences them again. No log file appears without a home folder. `get_last_module` returns false for an unknown address and a copy of the record for a known one. After `clear()`, the next counter value does not produce a jump in the accumulated count.